When the driver looks ahead and sleeps until the next tick that would change what the window shows, sounds that ticks make in the meantime go unheard or come late. The game played ahead swallows its cues, so a tick that plays a sound but changes nothing visible is skipped over. Such a tick should wake the driver when it is due, so that players hear each sound on time.

Today firstChange plays the coming ticks on a copy of the game, ahead_, which runs in a NoWorld platform. Whatever a tick wants from outside the game's state, such as a message box, an input box, the app folder or quit, throws NeedsTheWorld and stops the look at that tick. The look also stops at the first tick whose look_ differs from what is shown. A cue is not one of those calls. NoWorld does not handle it, so the played-ahead game drops the sound, and the driver can sleep right past the tick that would have made it. The real game then plays that tick later during the catch-up, and the sound comes late.

I do not want a cue to throw like the other calls. Throwing would cut the tick off in the middle, and a cue is harmless to record. Instead NoWorld will hold a reference to a new aheadHeard_ member and set it on cue. I reset the flag before each advanceWithComputer. A heard tick must skip the usual shortcut: even if only unseen timers ran, and even if the look is unchanged, firstChange returns that due time. When it does, it still refreshes aheadLook_ and leaves aheadCurrent_ set. The header comment also needs to state the new stopping rule. A test should check that a tick which only makes a sound, with no visible change, makes firstChange return that tick's due time. It should also check that a silent tick with no visible change still does not stop the look.